Today the main window works out its spectrum display straight from the controller's session. Nothing else can share that analysis. A browser page is to show the same spectrum as the desktop window, and it should not compute the frequency data a second time or drift out of step with it. When the app runs, the window and the page should draw from one spectrum source. A window created on its own, without a shared source, should keep working as before.

Right now MainWindow builds its FrequencyView from controller_.session(), so the view makes its own spectrum from the session. To let the web page show the same thing, runWindow should create one SpectrumFeed from the session and hand it to both the window and the page. So the MainWindow constructor takes an optional SpectrumFeed pointer. If the pointer is null, the window makes its own feed (ownSpectra_) so that existing callers and tests that only pass a controller still work. I could force every caller to pass a feed, but the optional form keeps the change small. The member is listed before ui_ in the initializer list, and FrequencyView, built in the constructor body, uses it.

The tricky part is teardown. FrequencyView is a Qt child, so normally it is deleted in QWidget's destructor, which runs after the MainWindow members, including ownSpectra_, are gone. The view holds the feed open, so it would outlive its feed. I delete spectrum_ explicitly in the MainWindow destructor to close that gap. When the feed is shared, the caller owns it. In runWindow the feed is declared before the window, so it outlives the window. MappingReading is moving into app/control, presumably so code outside the window can use it, and includes need updating. A test should construct and destroy a MainWindow both with and without a shared feed, and check that a shared feed is still usable after the window goes.